The FTP passive-mode, SFTP and libcurl upload paths each repeat the same opening: logging the transfer, working out the target and temporary paths, and opening the local file with the same error message. These should share one place, so the three copies can't drift apart.

Today FtpStore::upload (passive mode only; active mode still defers to CurlStore::upload), SftpStore::upload and CurlStore::upload each start the same way. Each logs "local -> store" at Info, calls uploadPaths(storeFile) and returns its failure, then opens a QFile read-only and fails with the Russian "Не удалось открыть файл %1: %2" message. I want one protected CurlStore helper that does all three steps. It fills a QFile passed in by the caller and returns the UploadPaths result. The caller keeps owning the file for the transfer that follows.

The order must stay the same: log first, then compute paths, then open the file. That way a bad store name still fails before the local file is touched. In the FTP and SFTP versions the cancellation check comes after the file is opened, and that stays put. The helper is const, so log() and uploadPaths() must be callable from it; log() probably still needs a look to confirm it is const. A test should check the open-failure message and that the log line is unchanged.